When two elements in one pipeline load the same capture plug-in in-process, they share one loaded copy of the library, and with it its global state. Each source should get a session of its own, so that the two cannot interfere with each other.

Right now OpenInProcess loads the plug-in with PluginLibrary::Load, a plain dlopen. A second dlopen of the same file hands back the same mapping, so two in-process sources drive one set of plug-in globals. The fix is to check under a lock whether the file is already mapped. If it is, I load a copy through dlmopen with a new link-map namespace; if not, I load it normally. The lock stops two elements that start at once from both taking the one ordinary copy. I am not sending every second source to a child, because an in-process copy is cheaper.

Namespaces are few, so LoadApart can fail. The header therefore reports through *pApart whether a copy apart was tried. OpenFrameSource uses that to fall back to OpenInChild and joins both errors into one message. A test should open two sources on one plug-in and check that their state stays separate. It should also cover the fallback once namespaces run out.